When the final flush of standard output fails at the end of a run, the decision whether the output was "not taken in time" is made differently from how other stuck writes are judged. Today the end step uses its own rule, failing with EINTR while a signal is set, rather than whatever the signal handling already knows about that descriptor. That can mislabel a failure. The flush failure should be judged in the same one place as every other write, and the lost-output message should come from there too.

In finish, when the log is not the port, I flush stdout and keep errno. The output counts as lost if endingSignals_outputLost says so for stdout or stderr, or if the flush failed with EINTR while signo is non-zero. That last test is a guess made in this file. An interrupted flush with any signal set is called "not taken in time", whether or not the write deadline caused it. Meanwhile the component that arms the deadline, through endingSignals_limitWrites, has its own record of lost output. Two rules for one question can disagree.

So I want finish to hand the failed flush to the signal component, through endingSignals_noteFailedWrite with STDOUT_FILENO and the saved error, and then ask only endingSignals_outputLost. The message assembly also moves behind endingSignals_reportOutputLost, given programName and either the log name or "the output". The wording then lives beside the rule that decides it. The other branch, a failed flush into a named log that reports strerror, stays as it is. I considered keeping the EINTR test and feeding it better data, but the ending-signals side is the one that knows whether the deadline fired.

I am also changing endingSignals_limitWrites to take a two-part value, written as {context.deadline, 0} at both call sites in check_status. What the second part means needs checking against its definition. The ending-signals side has to change to match: the new entry points, and outputLost taking noted failures into account. A test should pin down two cases. An EINTR flush past the deadline must report lost output. A flush interrupted by an unrelated signal, or failing with another error, must not report lost output.